The project task class carries the whole download queue inline: the line list, the URL index, the rename list, the three batch queues with their hints, the separator and the dirty flag, along with their helpers. This makes the class large and ties the queue logic to it. The queue should stand on its own, so it can be understood, maintained and tested apart from the project.

At present TKSTask owns m_downloadList, m_urlIndex, m_renameList, the page, media and parse deques with their hints, m_separator and m_dirty directly. It also has private helpers such as ItemAt, NextOf, RefillParseBatch and ClearQueueLocked that work on those fields under TQueueLock. I plan to move all of that into a separate queue object held as m_queue, with the project still owning the mutex, the counters and the observer notifications. The alternative is to keep the fields and only group the helpers, but that leaves the batch and hint bookkeeping spread across the project class. In this file, LocalStartPage and LocalFileOfAddress now reach the rename list through m_queue.RenameList(), still under the lock. Clear calls m_queue.Clear() and then clears the rename list explicitly, as it did before.

Every other use has to be ported the same way: SavedPagesList, WriteAutorun, ReadProjectFile, SaveProject and WalkFinishedOrFailed, plus the DownloadList and RenameList accessors. The std::as_const overload choice must keep working against the reference the queue returns, and kBatchCapacity moves along with the batches. Tests should confirm that Clear empties both the lines and the rename list, that the rename list still loads, saves and maps files the same as before, and that iterating ItemAt over the lines gives the same items.